When a sign-in finishes, the home page appears for the first time. It should come up at once for the member who is waiting, but today its first showing is slow. The page should be ready to show as the login completes, without a visible stall.

buildInterface creates widgetMessage, widgetLogin and widgetMain and adds each one to stackedWidget through addPage. Nothing draws widgetMain until the stack switches to it, which happens as the sign-in ends. So the first layout and paint of a fairly heavy page lands exactly when the member is watching for it. The login page is up long before that, and the time it sits there is idle. I want the home page drawn once during that time, so that its real first showing costs only a frame.

I am putting this in a small helper, PageWarmer::warm, rather than calling show and hide on the widget inside the stack. That would probably disturb stackedWidget's current page and the focus handling. I call it after all pages are added, so widgetMain already has its parent and size. A display test should still compare the home screen with what the pages paint. It should do that once every server's latency is measured, not after a fixed wait.